The picture-drawing source for the fire, smoke and hazard icons does not follow the project's usual formatting. Some lines run well past the column width the rest of the code keeps to, the vertex tables for the flames and the hazard bolt wrap and align unevenly, and the trailing comments in the smoke wisp struct are padded out of line. I want this file, and its sibling art files, brought into line with the project's formatter, with no change at all to what gets drawn. Then a formatter check stays clean and later real edits produce small, readable diffs.

The file builds small icons from distance functions and polygons. `Log` paints a log body with an outline and a lighter cut end. `Flames` uses three nested vertex tables, `kFlameOuter`, `kFlameMiddle` and `kFlameInner`. `Smoke` sweeps two `Wisp` entries and mixes between two greys. `DrawHazard` fills a seven-point `bolt` polygon. All of this is correct. The trouble is only the layout. The return in `Log` that picks the cut-end colour sits on one long line, and so does the final `Mix` return in `Smoke`. The flame tables were wrapped by hand at uneven points with ad hoc spacing. The comments on `x` and `top` in `Wisp` are padded further than the formatter would pad them.

The likely cause is that this code was written, or last touched, without running the formatter. It has drifted from the layout the formatter produces, probably a column limit of around 100 judging from where other lines already break. Any later formatter run would rewrite these lines as a side effect of an unrelated edit. That buries the real change in noise, and any formatting check fails until somebody cleans it up.

I could hand-tune each long line. I would rather run the project's formatter over the whole file and accept its output, so the result is exactly what the tool will keep producing. The sibling files under the same art-generation namespace need the same treatment. They have the same kinds of drift: long `Solid` and `DrawRoundPanelGradient` calls, a two-line `enum Colour`, and `switch` cases crammed onto single lines in the water flow code. Doing them together keeps the style consistent, and it means nobody reformats them piecemeal later. I also considered fencing some regions off from the formatter. For this file that is not worth it. The vertex tables read fine when the formatter aligns them into columns, and `kFlameOuter` comes out as two even rows.

One trade-off is worth weighing. In a sibling file the hand-drawn character-grid arrows (`kTurnArrow`, `kRestartArrow`, `kUndoArrow`) get packed several rows per line. That loses the picture-like layout that made them easy to edit by eye. Protecting those grids from the formatter would be a reasonable follow-up, but it is a separate decision and I am not making it here. Nothing in this file has that problem.

The key edge case is that nothing semantic moves. Wrapping a braced initialiser list does not change its order or its count. Re-padding a trailing comment does not touch the member. Splitting a `return` after an `if` onto its own line keeps it as the single-statement body of that `if`. The `if (best > 1.0)` and `if (best > 0)` early returns in `Smoke` stay exactly as they are. The vertex values, colours and thresholds must all come through character for character. I will read the result with that in mind rather than trusting the tool blindly.

For verification, the meaningful check is that the generated images are byte-identical before and after. That covers the fire in both doused and burning states, the hazard icon, and the pictures from the sibling files. A second check is that running the formatter again over these files reports no further changes. That pins down that the layout is now stable, and that later diffs in this code will show only real edits.